The "view trace records" command (35043) is currently enabled under the general debug rule, RuleD. That rule does not describe when the command should actually be available. The command's enabled state should follow a rule tied to whether viewing trace records makes sense, matching how trace recording (35019) is already handled.

In CommandTable, each row maps a command ID range to a category, a description and an enable predicate. Right now 35043 ("view trace records") uses RuleD, the same rule as the breakpoint dialog. That seems wrong, because whether trace records can be viewed probably depends on recording state or the presence of records, and RuleD doesn't know about that. The neighbouring row for 35019 already sets its predicate to nullptr and notes that its rule lives in debug_bar_commands.cpp. I'll follow the same pattern here: set the predicate to nullptr and note in the description that the rule is in debug_commands.cpp. I don't want to add another shared predicate to this table, because the real state belongs with the command's handler.

The other half of the work is in debug_commands.cpp. I need to confirm that it registers its own enable logic for 35043, so that a nullptr here doesn't leave the command without any rule. I should also check how the table consumer treats a nullptr predicate. A test should show that 35043 is disabled when there are no trace records and enabled when there are, and that other RuleD commands such as 35041 keep behaving as before.